The log is flooded at info level: every charging-pile status message from the zor side logs its full decoded contents. These routine per-message dumps bury the entries operators actually need. They should appear only when debug logging is on, while other pile handling and logging stay as they are.

In CChargeMsg::ProcTaskMsg, once the body is decoded into m_pile (map code, uuid, position, robot id, enable flag, run time, charger status, current, super status) and m_decoded is set, the whole record goes out through QLOG_INFO. Charger status arrives repeatedly, so this line dominates the info log. The fix is to drop it to QLOG_DEBUG. I keep the format string and arguments unchanged so the record reads the same when debug is enabled. Removing the line instead would lose a useful trace for pile problems.

This is part of a broader rebalancing of levels. Raw TPS and ECS task bodies also move to debug. Routine lifecycle messages logged as errors, such as rabbitmq start and connect or the cancel-request text, move to info. Decoding does not change, so there is no behaviour to test. At most a check could confirm that the pile record no longer appears at info level.